Replacing a file first writes to a fixed companion name, the target's name with ".new" added. Whatever already sits under that name, such as a planted link or another writer's file, gets opened and truncated, and a directory there blocks every replacement. Each replacement should write only to a fresh file of its own.

Today replaceFile opens path + ".new" with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link as the last component. A hard link at that name, or a file another writer is filling, is still opened and truncated, and two writers of one target share the same name. I want the temporary name to be unique and created exclusively, so I use mkostemp on path + ".XXXXXX" with O_CLOEXEC. That needs <cstdlib> and a mutable buffer, so aside becomes a non-const string and I pass aside.data(). The random suffix stays in the same directory, so the later rename is still atomic.

mkostemp creates the file with its own permissions and ignores the mode argument. I still need to check that the rest of replaceFile applies mode to the descriptor, and that on failure it unlinks the generated name rather than a fixed one. Tests that relied on ".new" have to change. The metrics test should assert that no "kiv_proxy.prom."-prefixed file is left behind. The cashier test can no longer block writes with a directory at ".new", so it puts the directory at the target path instead.